The yEnc tiling test keeps its own private random-bytes helper, while the test suite already uses a helper of the same name for its session tests. I want this test to stop carrying that duplicate and still build two distinct 3000-byte contents.

Right now an anonymous-namespace RandomBytes fills a string from a seeded std::mt19937. Only YEncTiling.ChoosesThePartsThatMakeTheFile uses it, to make `file` and `other` of 3000 bytes each with seeds 21 and 22. The controller tests also call a RandomBytes, probably from the shared test helpers. A second private copy here is duplication, and it risks an ambiguous call if that helper header ever reaches this file. I could include the walk helpers instead, but a codec test should not depend on session-test scaffolding. So I drop the helper and the <random> include, and fill both strings with simple formulas: `i * 7 + i / 251` for `file` and `i * 13 + 1` for `other`.

The test only needs the two contents to differ, so a tile's CRC taken from `other` cannot stand in for the matching span of `file`. The formulas are deterministic, so runs stay reproducible. One edge case needs a look. `i * 13 + 1` repeats every 256 bytes, so two equal-length spans of `other` that are 256 apart share a CRC. I should check that no tile the test builds relies on such spans differing. The test's assertions stay as they are.